On screen three, step 6's column is narrow, and the note about a year or seed that could not be taken as typed is painted on one long line that runs out of the column. Step 5's note about mistyped fields sits at a fixed spot of its own and can collide with the notes under its list. Both notes should stay readable inside their areas.

Today step 6 paints `app.moments.inputNote` whole at `kSeedLettersY + 50`. When `momentCount` is negative it also paints `kTextSeedForm` at `+ 70`. A note such as "年は2000～2099まで: 2099を使いました" is far wider than the column. Step 5 paints `app.eggSearch.inputNote` at a fixed `kInputNoteY`, apart from `searchPanelPaintNotes`, which stacks its own lines from `noteFirstY`. Nothing keeps the two from landing on each other.

For step 6, I will copy the note into `app.scratch.textBuffer` and cut it at the first ": ". The field part goes on the first line, and the rest goes indented on a second line at `+ 68`. The seed-form hint moves down to `+ 90`. A note with no ": " stays on one line. This is simpler than general word wrapping, and every note I know of has that shape.

For step 5, the note becomes the first line in `searchPanelPaintNotes`, read from `panel.inputNote`. I still need to check that the panel carries that field. A shared `paintLine` helper will stop at three lines, so the list's notes cannot run off the bottom. The fixed position constant is no longer needed.

The test in this file has to follow the split. It should look for the tail alone ("2000を使いました", "x (…を使いました)"), check that a good seed paints no "2099を使いました", and check that a bad seed paints "SEEDを読めません" and "0xZZ" as separate texts.